Two guards in the cup code look redundant, and nothing says why they are there: the early return when the second stage has fewer than one team per group, and the early return in CompleteMatchDay once the cup has finished. Someone tidying up could remove them and break real data. The reason for each should be written down where it is.

GetSecondStageOpponent returns -1 when stageSettings[kStageTeamsPerGroup] is below 1 or the participant is not in the list. The size check looks like paranoia, but the editor's "no possibility" option stores a second stage with 0 teams per group. The later position arithmetic probably divides by that size, so the guard is load-bearing. In CompleteMatchDay, the HasFinished() check in the early-return condition matters because the continent calls it on every club cup on each club-cup day, including cups that are already over. Without the check, a finished cup would credit its title again.

The behaviour is already right, so I am not restructuring anything. I am only adding a short comment at each guard so it is not stripped out later. Tests worth having would pin two things: a zero-teams-per-group stage returns -1, and calling CompleteMatchDay again on a finished cup does not award the title a second time.